The meta-dictionary in the AAF export is built as a detached tree of owned objects. Every class, property and type definition is allocated on its own, filled in, and then moved up into its parent's set. This is out of step with the rest of the AAF writer, which is moving to fill objects in place under their parent. The meta-dictionary should be produced the same way: its definitions are filled directly into the node the caller provides, and each member of a set is placed under its identification as the key. The stored output must not change.

Right now `MetaDictionary()` creates an `Object("MetaDictionary")`. For each model class it calls `ClassDefinition`, which returns a `unique_ptr<Object>`, and it does the same for each type through `TypeDefinition`. Each result is then moved into the dictionary with the two-argument `AddToSet`. `ClassDefinition` follows the same pattern one level down: it makes a `PropertyDefinition` object for each property, moves it into `Properties`, and calls `Empty("Properties")` only when the class has no properties. Nothing in this file says which key a set member is stored under, so that must be worked out somewhere else from the object after it has been built.

The rest of the writer is moving to a `Node` that is filled in place. `AddToSet` takes the set name, the element's class, an explicit key and a callback that fills the new child. The dictionary file is being converted to the same shape, and its `KeyOf` now takes an `Auid`. In the object file, the strong-reference form constants have gone and the storage-name and target-path helpers have moved into `Model`, which suggests that the writing of strong members no longer depends on a finished `Object`. This file has to follow, or it will stop compiling against the new interface.

I'm choosing the in-place callback over keeping the factories and wrapping them in an adapter. An adapter would still allocate each whole subtree and copy it across, and the key would still be derived after the fact. With the callback, the class of each element is fixed at the point where it is inserted: "ClassDefinition", "PropertyDefinition", or `TypeClass(type.kind)`. The key is passed as `Key(id)`. So `ClassDefinition` and `TypeDefinition` become `void` functions that take a `Node&`, and `MetaDictionary` becomes `FillMetaDictionary(Node&)`. `Key` becomes a thin wrapper: `std::string(KeyOf(AuidOf(id)))`. The record case now hands `ReferAll` a vector of `Auid` instead of pre-built key strings, which probably matches the new signature. I still need to confirm that signature.

There are a few edge cases. I want to call `Empty("Properties")` unconditionally, before any properties are added. That only holds if `Empty` just declares the set and leaves later `AddToSet` calls free to append. If it clears or freezes the set, classes that do have properties would lose them, so I have to check its meaning in the node code. The lambdas capture `cls`, `type` and `property` by reference. These are references into the model's static tables, so they outlive the call, but I should still confirm that `AddToSet` runs the callback before it returns and does not store it. The key must be the same AUID that is written as `Identification`. Otherwise weak references elsewhere, which look definitions up by key, would miss.

Callers of `MetaDictionary()` have to change as well. Wherever the root storage's MetaDictionary property is created, it will now hand over a node and call `FillMetaDictionary`. I'll also check that nothing else still calls `ClassDefinition` or `TypeDefinition`, or the old `Key` helper, expecting the old signatures.

A test should pin down that the exported file, or at least the meta-dictionary's storages, is byte-identical to the output before the change for a representative project. It should check that a class with no properties still gets an empty `Properties` set, and that a class with properties keeps all of them in the same order. It should also assert that every class, property and type definition sits under a key equal to the AUID it stores in `Identification`, and that each type definition carries the class that `TypeClass` gives for its kind.